Spanned archives fail when a disk cannot be labelled. Once labelling really runs, it succeeds only on FAT media, so a span written to anything else would stop with a labelling error. Other disks should be written without a label, with a warning in the log.

Today OpenDiskFile asks TDrives to set the disk's label whenever VolumeLabel differs from DiskLabel(FDiskNumber). If that call fails, it raises ecErrorWritingSpannedDiskLabel and returns false. The failure never happened because SetVolumeLabel always returned true. Now SetVolumeLabel calls fatlabel, and only on vfat, msdos or fat mounts backed by a /dev device. Any other disk would now abort the span. The label is not essential, because the records carry disk numbers that keep the set in order. So a failed label should not be an error.

I report it through the new OnWarning event, guarded for a null handler, with a message that names the label. Then I carry on to CheckDrive. A test with a drive that has TakesLabels false should check that Compress succeeds, that no errors are raised, that there is one warning per disk naming that disk's label, that no labels are written, and that the joined set is sound.